In the language server, a project file's check options (delimcheck.toml or .delimcheck.toml) have no effect on how a document is checked. Only the client's settings count, so editor diagnostics differ from the command line's. The project file's options should apply under the client's settings, and the server should pick up a project file that is created, changed or deleted.

Today the adoption class uses the project file only in reported(). There it finds the file with finder_->for_input and settles the input settings (selection, ignored lines) to filter reports. The checker itself is built from the client's options alone. I'll move the lookup and its error handling into one private project_file helper, so reported() and a new options_for share it and a bad file is still logged once through said_. options_for settles a command_line_settings whose check is the client's options. That lets the client override the file just as the command line overrides a file's settings. With no path or an unreadable file, the client's options apply alone.

The finder caches files, so I keep working_directory_ and rebuild the finder in forget_project_files. The server calls this on didChangeWatchedFiles for project file names, then rechecks everything. It also calls it at each didOpen, for clients that don't watch files. Since options can now differ per document, the server has to rebuild a checker when the options it was made with differ. Tests should cover a file option taking effect, a client setting overriding it, and an edited file being re-read.